The simulated printer treats the calibration objects like any stored value. It lets tests write over the top-of-form offset, the A/D value and the image buffer, and it always answers INTEGER objects as INTEGER. A real printer adds written offsets to the held offset and refuses writes to its own readings, and older firmware answers INTEGERs as Gauge32. The simulator should do the same, so that calibration dialog tests face what real printers do.

The simulator's header comment lists its special behaviours, such as calibrate sending traps 4 and then 6 or 5. Today it says nothing about the calibration settings under …2.3.1. A write to the top-of-form offset (…2.3.1.21.0) should be taken as an adjustment added to the offset the printer holds, not as a new value. The A/D value (…22.0) and the image buffer (…26.0) are what the printer reads, so SNMP writes to them should be refused. Tests still need a way to preset all three, so setValue and store keep placing a value directly. The store comment needs matching wording.

I am also adding an unsignedIntegers switch for older firmware. It sends INTEGER objects as Gauge32 carrying the same 32 bits, so an offset of -5 arrives as 4294967291. The new calibration form test uses this to check that the dialog still shows -5. Tests should also check that writing to the offset adds to it and that writes to the readings are refused.